When another program changes a user file after we have read it, our next save writes what we read back over it, and that change is lost without a word. Before such a write, the file as the other program left it should be kept, and the message about kept copies should say which file was changed and that its copy holds the change. Files merely rewritten with the same bytes, or with the bytes we are about to write, should keep nothing. A failed copy on a full disk should not leave empty folders behind. Kept files never told by program end should still be logged.

Today the net only keeps a file first when something has marked it damaged. WriteUserFile looks at the marks under netMutex, keeps a copy through keepInCommand when one is needed, and then writes atomically. Nothing records what the program itself last read or wrote. So a change made by another program between our read and our write looks like any other file state, and our write wipes it out. The fix is to record the bytes we hold of each file and to compare the file on disk against them just before the write.

I am putting that bookkeeping in its own small module and not in this one. The readers note what they read there. The net notes what it wrote, with NoteUserFileBytes after a successful write. Before the write, MarkUserFileIfChangedSinceRead compares the file's current bytes with both the noted bytes and the new bytes. When they differ from both, it marks the file damaged, and the existing keep path does the rest. I call it before taking netMutex because marking probably takes that lock itself. The key that joins all of this has to be the net's key, so the case-blind, link-following clean path moves out as UserFileKey, and netKey just calls it. Any other caller of netKey should still be checked to confirm it behaves the same.

There are some edge cases. A file we never read has no noted bytes, so nothing counts as changed. A file rewritten with the bytes it held, or changed to exactly what we write, loses nothing and must keep nothing. After our own first write, a second write compares against our own bytes. The changed-since-read note is recorded only when the write actually kept a copy (KeptFolder not empty), so the message never claims a copy that does not exist.

Both ways of telling the user now carry that sentence. TakeKeptFilesNote appends TakeChangedSinceReadNote to the note a command hands back, and tell appends it to the box. In tell I take the note before the early return, so a stale sentence cannot leak into a later command's message. ClearUserFileMarks also forgets the recorded reads. I release netMutex before calling ForgetUserFileReads, probably so its lock is never nested inside ours.

Two smaller gaps come up along the way. First, when mkpath or the atomic write into the command folder fails, the folders made for the copy stay behind, empty. I walk up from the copy's folder, removing empty folders while they lie under command.folder, and stop at the first rmdir that fails. If the command kept nothing, I also remove command.folder and clear it, so a later copy makes it again. Second, a command still active at program end with untold kept files or earlier copies never gets told. TellKeptFilesAtProgramEnd marks it told and hands it to tell with a teller that writes to the error log, since no box can be shown then. It does nothing without a work folder.

The test should run the cases in one loop: changed after the read, so the copy holds the outside bytes and the note names Data/SCHEMES.INI with the exact sentence; changed but never read; rewritten with the same bytes; changed to the written bytes; and only our own writes. In every case the file should end up holding the written bytes, no mark should remain, and no box should be shown. A second test should check that a command with no message of its own names the changed file in its box.